The add-player window and the pick it stores still write their own SQL. It looks up the player label, the player's position, the team name, money spent and the "already taken" count, and it inserts the pick, all by hand. Meanwhile other room code reads and writes the same tables another way. Worse, a held in-memory draft model goes stale as soon as a pick is recorded here. Picks should keep that model in step. The add-player lookups should behave exactly as today. The position rules and the pick choices should be usable without a database row or a dialog.

Right now this file builds its queries inline through `openRecordset` and `executeSql`, with a local `id()` helper that wraps ints as `SqlValue`. The queries do these jobs:
- `showPlayer` concatenates first and last name with `trim`/`ifnull` and appends the team.
- `fillPosition` runs a second query just for `pos`.
- `getAPRoster` reads the team name and a summed `dollars` that defaults to 0.
- `storePick` counts `draftTaken` rows for the template and player, then inserts into `drafttaken`.

None of this touches the in-memory `DraftModel`, so after a successful pick anything reading the model sees the player as still free.

I'll route every one of these through the store repositories: `readPlayerCard`, `readTeamName`, `readTeamMoneySpent`, `countPlayerTaken` and `insertTaken`. Once nothing else here uses `id()`, it can go. The behaviour must not drift. `showPlayer` has to keep telling a failed query (log 50001, return nothing) apart from a missing player (return nothing silently). So the card read is an optional of an optional, and `cardName` must produce the same trimmed name when a first or last name is null. `fillPosition` keeps returning an empty choice on failure and uses an empty position when the row is missing. The team name stays empty when there is no row. Money spent must come back as 0 for a team with no picks, as the `iif(... is null, 0, ...)` did.

For the model, I want to apply the pick itself rather than reload the whole model after every pick. Reloading would be the obvious fallback, but it is heavy for a change I already know exactly. Patching is only correct if the model matched the tables before the write, though. So I take `heldModelIsCurrent(state)` at the start of the transaction, before the count and insert. After `transaction.commit()` succeeds, I hand that flag to `keepOwnChange` with an `applyPick` carrying player, team, slot, order and price. It has to run after commit: a rolled-back pick, whether already taken, cancelled, or failed on insert, must leave the model alone. Presumably `keepOwnChange` falls back to something else when the model was stale; I still need to check what it does in that case. The turn-step path gets the same treatment, where an undone pick or keeper frees the player and a skip changes nothing.

Two splits follow from the same aim. `fillPosition` becomes a thin reader over a new `positionFor(draft, pos)` that holds the substitution rules. A caller that already has the position from the model can then get the slot choice without a query, and the rules can be tested without a database. `openAddPlayer` becomes `openPickChoices`, which needs no `UserDialogs`, plus the roster grid added on top. Building choices then no longer forces the roster queries. `openAddPlayer`'s result stays the same.

Other room code that inlined the same SQL, such as the keeper and free-agent grids, moves to the repositories too. That code probably needs helpers like `commaName` and a keeper grid builder. The header for this file also has to declare `positionFor` and `openPickChoices`.

Tests should pin down several things:
- `countPlayerTaken` counts only its own draft.
- `insertTaken` reads back with the same team, slot, order and dollars.
- Money spent is 0 with no picks.
- A missing player differs from a failed read.
- `positionFor` gives the same slot as before for each rule, including a later rule undoing an earlier one.
- After a stored pick with a current model, the model shows the player on that team; after a rejected pick, it does not.